Every feed download that finds new items pops its own tray balloon at once. During an Update All pass, or the catch-up when polling starts, that means a burst of balloons, each replacing the last, so most news is never seen. Notifications should be gathered and shown at sensible moments: one summary such as "7 new items in 3 feeds" when several feeds report news, the usual balloon when a single feed does, and one announcement when an Update All pass ends. Users should also be able to choose per feed whether it notifies ("Notify About New Items").

Today ShowNotification takes the tree node, the downloaded document and a count, and builds the balloon on the spot. For one item it uses that item's title and its description, stripped of tags to kBalloonTextChars (255). For more it uses the "UpdatedTitles" text with the channel title and count, falling back to the bare channel title if formatting throws, and fits item titles into lines of kBalloonLineWidth. The same function then goes on to put the balloon up. It is called straight from CountAndAnnounceNewItems whenever fresh items exist, so every feed that finishes downloading produces its own balloon.

The cause is that deciding when to notify and drawing the balloon are the same step. I want an announcer object to collect the news from each download, with its own clock and timer, and to decide when to speak, for example holding an Update All pass until it ends. So the form gets two pieces. ShowAnnouncement turns an announcement (feed ids, feed title, item count, prepared items) into FBalloonTitle, FBalloonText and FBalloonNode. ShowBalloon keeps the existing tail that checks FBalloonNode and TrayIcon and shows the balloon. I prefer this to adding a queue in front of the old ShowNotification, because that function works from a live document, and the document is gone by the time a deferred announcement fires. The announcer has to carry plain copies of titles and bodies.

Because the body now arrives already prepared, the form uses it as it is, without stripping it again. kBalloonTextChars becomes TAnnouncer::kBodyChars, so the form's limit and the announcer's cannot drift apart. For one feed with one item the balloon looks as before. For one feed with several items the title is "UpdatedTitles". For several feeds it is the new "NewItemsSummary" message with the item count and the number of feeds. If formatting throws, the fallback is the feed title or a literal English summary. The fitted title lines are computed either way, capped at the smaller of the count and the items actually carried, since ItemCount may exceed what the announcer keeps. The feed-id count is a size_t and is cast to int for the message arguments. An announcement with no feed ids or no items returns without showing anything. A click opens the first feed id.

Around this, ConnectUpdateAndDisplay calls ConnectNotifications. CountAndAnnounceNewItems calls AnnounceNewItems. Update All start and finish, and polling start and stop, notify the form so the catch-up pass is announced once. The language files need NewItemsSummary, the ActionNotifyFeed caption and hint, and the AlertWords and OnlyAlertWords options.

Tests should use a recording notification area and a fake clock whose Sleep moves only the wall time. They should pin down that one feed with one item gives its title and body, that one feed with several items gives the UpdatedTitles title and fitted lines, and that several feeds give one summary balloon. An Update All pass should yield a single balloon after it finishes, and a simulated suspend should not cause a burst of stale balloons.